The query page benchmark zooms the print preview in and out before it prints the list into a PDF file. Whatever the zoom leaves in the heap is still there during the print, so the print's total time, processor time and longest hold on the window depend on the zoom run just before it. They do not measure the print alone. The print figures should be taken from a preview that has not yet been zoomed. The zoom figures should still be reported, and the header comment should describe the order that actually runs.

In main, once the preview's pages are complete and the resident memory is printed, the benchmark calls MeasureZoom(preview, 16) and then MeasurePrint on the grid printer into list.pdf in the scratch directory. Zooming in and out through sixteen steps allocates and frees memory. The print that follows then runs against that heap, so its elapsed time, its std::clock processor time and the probe's longest hold can all pick up costs the zoom caused. The print is the figure people compare from run to run, so it should run against a heap that only the preview has touched.

I swap the two calls and put a one-line comment above them explaining why the print comes first. That way nobody later restores the old order for readability. Both functions take the same preview widget, so nothing else has to change. The zoom now runs on a preview that has already printed, which affects only its memory readings. Those are less sensitive and are still recorded at every step. The header comment at the top of the file describes the steps in order, so I reword its last sentence to say the zoom's memory readings come after the print, while still naming the print's total time, its processor time and the longest hold. In passing I rewrap the long printf argument line in MeasurePrint, which goes past the line length. Its output does not change.

No test covers this program, since it is run by hand. The check is that a run now prints the print line before the zoom readings and that both complete, with the print marked as printed.